Two test fixtures each carry their own copy of the same steps. Each writes a source config into a temp directory, points the converter at it, runs the conversion, checks that no errors were reported and reads the output back. I want that sequence to exist in one place so the fixtures cannot drift apart and new tests can reuse it.

Today `CopyTest::Convert` does the whole conversion inline. It writes `source` to `src.cfg`, sets `sourcePath`, `targetPath` (`dst.cfg`) and `targetName` on the `CKonwerter`, calls `Parsuj()`, expects `errors` to be empty (reporting the first error if not), and reads the target file. It then cuts the text at the last "\n\n//Vantorix Config Converter\n" marker. `ConfigWriterTest::Convert` repeats the same steps with `osp.cfg` and `T`. The only real differences are the target name and CopyTest's post-processing, so a shared helper that takes the converter, temp dir, source text and target name covers both.

The helper belongs in the test-file utilities header next to `WriteFile` and `ReadFile`. That header then needs `gtest/gtest.h` for the `EXPECT_TRUE` and `CKonwerter.h` for the converter type. Using a single fixed source file name for both callers changes CopyTest's input from `src.cfg` to `osp.cfg`. That should be harmless, since only the target name matters to the output, but it is worth a look. CopyTest keeps its own marker search and substring afterwards. Existing assertions in both fixtures should keep passing unchanged, which pins the behaviour.